Every place that writes inside a database transaction copies the same steps by hand. It begins with a wait time, commits, and on any failure it saves the error state, rolls back if still in a transaction, and restores the saved error. Some call sites already get this wrong or only partly right. An early return can leave a transaction open, or a rollback can replace the error that caused it. I want one way to scope a transaction so that anything uncommitted rolls back when the scope ends and the original error is kept. I also want a test that covers this.

Today callers such as writeAll, MaintenanceRun::batch and PlaylistEntries::move each call beginTransaction with a wait constant. They commit by hand and handle failure themselves. writeAll copies the ErrorState, rolls back if db.inTransaction(), and writes the copy back. The playlist move does its rollback inside the failed lambda. Maintenance returns through fail() from many points after the begin. The cause is structural. Cleanup depends on every exit path remembering the rollback and the error-preservation dance, and writeAll and batch each carry their own kTransactionWaitMs.

I am adding a scoped Transaction that begins in its constructor and reports the result through began(). It offers commit() and rolls back in its destructor if it was not committed, restoring the error state the failure left. For callers whose body is a single lambda, inTransaction(db, files, fn) wraps that. I prefer RAII here over a helper that only wraps commit-or-rollback. The helper fits writeAll, but move and batch have many early returns, and a destructor covers all of them. batch splits into batchIn so the transaction scope closes before fail() runs.

The test has to pin down several behaviours. When a scope ends after db.fail(kDuplicateKey) without a commit, the writes disappear from the other handle's view, db.inTransaction() is false, and db.error().code is still kDuplicateKey. inTransaction commits on success and returns the lambda's failure code, kAccessDenied, with the error state left as that code and the "gone" rows absent. One edge case needs care: when a file is closed, began() reports kFileNotOpen, and commit() on that dead transaction returns the same code rather than pretending to succeed. The database also stays out of a transaction in that case.